The GIF decoder puts every frame side by side into one strip. The strip is as wide as all frame widths added together and as tall as the tallest frame. A file is refused when that strip gets too large, so a long animation with many modest frames hits the limit that should only stop a single huge frame, and it also costs memory for every frame at once. I want any frame of a parsed file to be decodable on its own, into its indices, with the size limit applied per frame. The giflib comparison tests should then check frames that way.

Today the giflib comparison calls decode(true) and decode(false) on the whole file. It then reads each frame back with frameAusStreifen, which walks the frame's rows in the strip using stripWidth() and the frame's offset column. Once frames are decoded one at a time, there is no strip, no offset and no whole-file decode step for the test to rely on. The limit check in lesen() becomes one on the largest frame's pixel count, Grenze::Frame against kMaxFramePixel, instead of the strip's area.

I considered keeping a strip-shaped API and only shrinking the strip. But the strip's width still grows with the frame count, so the limit would still track the number of frames rather than the size of any single picture. Decoding frame k into a caller's vector fixes that at the root. So the test helper becomes frameIndizes. It hands a vector to the file's frame decoder and returns it. The helper needs a non-const GifDatei, because decoding reuses the file's buffers. wieGiflib drops the decode call and compares frameIndizes(g, k) with giflib's indices, frame by frame, along with left, top, width and height.

Edge cases move with the decoder. A non-interlaced frame now zeroes everything behind the last decoded pixel, up to the frame's full size, not just up to kLzwReserve bytes. So damaged data leaves index 0 across the rest of the frame. An interlaced frame clears its output before the rows are placed. Damaged committed files still only have to not break, which the mussLesbarSein flag already covers.

Some checks in this file are not about pixels. These are the GIF87a case without extensions and the metadata asserts on zwei_frames_giflib.gif: loop count, canvas size, delay, disposal, transparency and the local table size. I take them out of the pixel-comparison tests. I still need to check that loop count, disposal and transparency are covered by the parsing tests, and that a file without extensions still gets decoded somewhere. The remaining cases are the 4000-by-1 row and the full tables with and without a clear. They should pin down that every frame matches giflib exactly.